When a benchmark sends a request slowly, so that its bytes trickle in over several keep-alive periods, the companion counts the keep-alives it sends during that time as unanswered. It then declares the benchmark gone even though it is still writing. Any byte received from the benchmark should count as a sign of life, so a slow but live sender gets its request served and is not dropped.

Today the service's liveness rule counts keep-alives sent in a row without a message from the benchmark. After `unanswered_keep_alive_limit` (3) of them, it treats the benchmark as gone. "Message" probably means a complete frame. A client that writes a large frame slowly and reads nothing in the meantime therefore looks silent, and the companion gives up with "appears to have gone away" partway through a valid request. The fix is to reset the unanswered count whenever any byte of a message arrives, not only when a whole frame completes. The comment on `unanswered_keep_alive_limit` in `service_timing` needs to say "any message, or byte of one". The read path that accumulates partial frames still needs a look to find where the reset belongs. Simply raising the limit or lengthening the period would just move the threshold, so I'm not doing that.

The test uses a short `keep_alive_every(1s)` period and encodes a `configure_worker_pool_request`. It sends the frame one byte at a time, spread over eight periods, and asserts that at least four periods actually passed. That is more than the three unanswered keep-alives that would drop a silent client. The test then checks three things: the reply is a `configure_worker_pool_response`, at least three keep-alives were seen, and bye exits with status 0 and no "gone away" in stderr.